Publishing a release can leave the server with a crc folder that is missing for a moment, or with files that are not yet on disk if the machine loses power. The tool also hangs if a pipe sits in the source folder. It accepts empty files and missing support libraries too, even though the installer cannot handle either. The tool should replace the published tree without a gap, make what it writes durable, and refuse such sources with clear errors.

Today InputFile::Open opens read-only with O_CLOEXEC and turns away only directories. A FIFO therefore blocks inside open() until some writer appears, and a device is accepted as if it were a file. I'll open with O_NONBLOCK so a pipe returns at once, and reject anything fstat does not report as S_ISREG. Then I clear O_NONBLOCK with fcntl, so later reads behave as ordinary blocking reads on a regular file. If either fcntl call fails, the file is closed and Open returns false. Rejecting only FIFOs would be narrower, but the header promises regular files, so checking S_ISREG states that promise directly.

For placing the tree, the current path renames the target away and then moves the new tree in, which leaves a window where the folder does not exist. I'll add ExchangePaths, which calls renameat2 with RENAME_EXCHANGE when that macro is defined. If it is not defined, it returns false without touching anything, so the caller falls back to the existing two-rename sequence. I also add SyncDirectory, which opens the folder with O_DIRECTORY and fsyncs it, so that new names in built are flushed along with the file contents. Tests should check that a FIFO, a device and a directory all fail Open without blocking. They should also cover the new source refusals: an empty file, a missing library, and a library whose name is in the wrong case.